Every successful PNG decode also writes DUMMY.RAW with the decoded pixels, but a failed write passes silently. The report from `nork png` should say whether DUMMY.RAW was written, and give the system's reason when it was not. A failed write should exit with status 2, like any file that cannot be written, while the decode itself still succeeds.

Today nork_png_saveRAW returns 0 on every path. That covers a null argument, a failed fopen, a short fwrite and a failing fclose alike, so no caller can tell a dump apart from a missing one. I don't want a failed dump to fail the load, because the dump is a by-product of the decode. So the result has to ride on the record itself. I'll give nork_png_t an iRawError field: 0 when the whole file was written, otherwise the errno, or -1 when errno has nothing to say. I'll also return -1 on failure for any direct caller. I clear errno before fopen and capture it after the write. An fclose error counts only if everything before it succeeded, so it can't overwrite the first cause. A short fwrite with errno still 0 becomes -1.

In the tool, reportOne prints the outcome, uses strerror for a positive code, and repeats the failure on stderr after flushing stdout. It raises the status to the I/O exit code only when the status is still OK. The usage text needs updating. Tests should cover an unwritable working directory, a clean write, and a malformed image keeping status 3.